Several live GTK test files each carry their own private helper for finding a visible dialog by its title. These helpers walk the toplevel windows, check that the window is a dialog, is visible and has a matching title, and return the first match. The copies are nearly identical, but they differ in name and signature and in how they compare the title. The duplication invites drift and makes every new live test copy the loop again. The tests should share one lookup that behaves the same everywhere.

Right now the dialog tests have `visible_dialog_titled(const std::string&)`. The dialog-service tests have `open_dialog(const char*)`, the render timeline tests have `visible_dialog(const char*)`, and the chooser tests have `visible_chooser()`, which is hard-wired to `kTitle`. Each one calls `gtk_window_list_toplevels`, keeps the first window that passes `GTK_IS_DIALOG`, is visible and has a non-null title equal to the wanted one, and then frees the list. The logic is the same in all of them. Only the string comparison differs: sometimes it builds a `std::string` from the title, sometimes it compares a `std::string` against the `const char*`.

I'll move one version into the shared live test support, next to the pixel helpers, as `qv_test_visible_dialog(const std::string &title)`. A `std::string` parameter accepts string literals, `const char*` fields like `a->title`, and `kTitle` without any change at the call sites. The null-title guard has to stay, because comparing against a null `const char*` would be undefined. The support header doesn't include GTK yet, so it needs `<gtk/gtk.h>` to declare a `GtkWidget*` return. Each test file also has to include `live_support.h` where it isn't already included. A shared fixture or a richer matcher that takes a predicate would be overkill, since every caller needs exactly the title match.

Behaviour should not change. The polling callbacks still give up after 200 attempts, and the "dialog left open" assertions still check that no visible dialog with that title remains. The existing live tests already exercise the helper, both finding a dialog and then confirming it is gone. So the test to pin down is that these tests pass unchanged against the shared function. No new test is needed.